Testing TaskDispatchWorker is awkward right now. The only way to give it its workers, VSS worker, task queues and startup gate is Init, and Init also starts the dispatcher thread. A test that wants to drive the dispatch logic directly with fake queues or a fake gate cannot set up the worker without a live thread running alongside it. We need a way to configure the dispatcher without starting its thread. The message headers have also moved under message/rest, so includes must follow.

Today Init stores the worker array, the worker count and the VSS worker. It falls back to GetAgentTaskQueues() when queues is null and to AgentStartupGate() when gate is null. Then it calls CMpThread::Create on DispacthProc. Because the storing and the thread start sit in one function, a subclass or test fixture cannot get a configured dispatcher without the thread. I'll move the assignments, null fallbacks included, into a protected Bind, and have Init call Bind before creating the thread. Init's behaviour stays the same. Bind only stores pointers and a count, so it returns void.

I'm making Bind protected rather than public so production callers keep going through Init. Test code reaches it by deriving. I'm also giving gate a default of nullptr in the declaration, so a test can skip it and still get the agent gate. I'm not splitting the thread start into a separate Start method. That would make every existing caller change.

A test should check that Bind with null queues and gate resolves to GetAgentTaskQueues() and AgentStartupGate(), that explicit pointers are kept as passed, and that no thread is created. The includes for request_msg.h and response_msg.h move to message/rest, matching the header relocation elsewhere. Other users of the old paths probably still need a look.